The media player hands MIDI pieces to SDL2_mixer's own music playback. What the music sounds like then depends on whatever MIDI backend the mixer finds. Play can fail only later, with a Failure notification and an Error() code, and Length() may not know the playing time at all. I want the player to voice the pieces itself with a General MIDI SoundFont at a known level. Open should report every problem up front, and Length should always be known. The looped piece should run on without a seam, its last notes still ringing over the restart. No command may block the GUI thread. Error() may go away.

Today the player holds a _Mix_Music and lets SDL_mixer render it. To learn where the piece stands, it keeps its own bookkeeping. A Stelle of Anfang, Mitte or Ende tracks the position. A post-mix callback, NachDemMischen, counts frames mixed against an end length estimated from the file. A flag records whether the mixer has already gone on from the start. Every run gets a nummer, so late reports can be told apart. The length can be unknown, so Length() returns a negative value. Play can fail after it has returned, which is why it stores an error in Error() and answers with Failure instead of throwing. The sound itself depends on the mixer's MIDI backend and whatever it is configured with.

The root problem is that the mixer owns both the synthesis and the timeline, and we only watch from outside. I want to own both. A FluidSynth synthesiser, fed from a parsed MidiStueck, renders buffer by buffer inside a music hook set with Mix_HookMusic. The hook then knows exactly when it passes the end, and it can start again from the start while the synthesiser lets the last notes decay. The piece is parsed in Open, so Length() always has an answer, and 0 when nothing is open. Play no longer has anything that can fail. So Error() and the Failure answer go, along with Stelle, dauer_, mischerLaeuftWeiter_ and the static mixer callbacks.

One thing I would rather not do is load the SoundFont inside Open. It can take a noticeable while, and no command may wait for the synthesiser. So a process-wide Musikausgabe, a friend of the player, starts a loader thread at the first Open. Open checks synchronously only what is cheap: an audio output with a frequency, a SoundFont path whose header reads as a RIFF sfbk, and a readable MIDI file. Until the synthesiser arrives, the piece sits at its start in silence. If loading still fails, the music stays silent and every later Open throws. The header comment has to say this plainly. The player and the hook share state under one lock, and the hook holds it only for a buffer. The only path back to the GUI thread is a queued AmEnde(lauf), so the existing run numbering survives as lauf_. Every Open, Stop, Close and stop at the end starts a new run, and a report from an older run gets dropped.

Edge cases. A Play made while OnNotify(Successful) is being delivered over a direct connection has to keep the piece going with no gap. Without such a Play, the player stops with the piece back at its start. Stop keeps the place. The loader thread must be joined before the output object dies. Open on an already open player closes first and answers Aborted to a waiting Play.

Other places need a look. Callers of Error() have to go, and any handling of NotifyWert::Failure should be checked, even though the player no longer sends it. The build needs fluidsynth, and the header only forward-declares MidiStueck and pulls in memory for the shared_ptr. The test helpers need a way to warm the synthesiser up before anything measures sound, since the first Open's piece is silent until loading ends.

Tests should pin down several things. Open must throw when SDL_SOUNDFONTS names something that is not a SoundFont. Open must also throw for a file that is not MIDI. Play and Stop must throw with nothing open. The notification sequence should hold: Successful at the end, Superseded and Aborted in their cases, and never inside a command. Looping through a direct connection should show no silent gap in the recorded output. After Stop and Play the piece should continue, not restart. Finally, a stale end report after Stop must not produce a notification.